When an option is rejected while options are being read, the program should report it the same way it reports other usage mistakes: print the message and exit with status 2. The quoting of bad option text should also match how other output escapes unprintable characters.

Today `main` returns `complain(error.what(), 2)` only for `UsageError`. An `OptionError` raised by the option reader is not caught there, so it probably falls through to whatever outer handling exists, or ends the process with a different status. I will add a catch for `OptionError` that does the same thing as the `UsageError` branch. Catching it directly is less intrusive than changing how the options layer reports its errors. I still need to check whether the two exception types share a base class, and whether the catch order matters.

`OptionReader::quoted` carries its own escaping. It turns backslashes into `\\`, bytes below 0x20 and 0x7F into `\xNN`, and UTF-8 C1 sequences (C2 80 to C2 9F) into `\u00NN`. That duplicates `printable`, which sits under `cli/` and which the options layer should not depend on. I will move `Printable` into `options/`, update every include (the main file, `ProgressBar`, `AtomicFile` and the Printable source itself), and have `quoted` wrap `printable(text)` in single quotes. Tests should check that a bad option exits with status 2 and prints its message. They should also confirm that control bytes, backslashes and C1 sequences in option text are escaped as before, assuming `printable` matches the old rules. I still need to verify that.